Decoding a BMP for a reduced picture needs working memory that grows with the picture's width. Both the stored-row path and the run-length path hold whole rows, and the memory budget the decoder declares grows with the width too. A very wide but otherwise legitimate file can therefore demand far more memory than the small picture it produces. Run-length files with an end-of-bitmap code or large vertical jumps also do a lot of per-row work for rows that are one flat colour. I want BMP decoding to use a fixed amount of memory however wide the picture is, with the same pixels as today.

Today `DecodeBmp` reads each stored row whole into `stored`, sized `rowBytes`, and converts it into `pixels`, sized to the width. It then hands that row to `picture.addRow` or `addRowOntoWhite`. The run-length path keeps a `row_` of palette indices as wide as the picture and expands it through `expandIndices` into the same width-sized `pixels` buffer. The budget passed to `picture.start` is `rowBytes` (or the width for run-length) plus four bytes a pixel of width. Every buffer here scales with the width, and the whole-row interface forces that. The picture side now has `addPixels`, `addPixelsOntoWhite` and `addRowsOf`, which take pixels row after row in any amount, so the decoder no longer needs a whole row at once.

I'll work in pieces of a fixed pixel count, 4096. At 1, 4, 8, 16, 24 and 32 bits a pixel that is a whole number of bytes, so each piece of a stored row starts on a byte and `converter.convert` can run on it as if it were a short row. The last piece of a row is whatever is left, read as its own whole-byte count. After that I skip the row's padding: `rowBytes` minus the rounded-up byte length of the pixels. That replaces reading the padding into the buffer. The budget then becomes one piece of stored bytes plus one piece of 32-bit pixels, and nothing in it depends on the width.

For run-length data I'll drop the index row and convert colours as codes arrive. Pixels go into a piece array that is handed on when it fills and at every row end. A gap then has to be written out explicitly in the palette's first colour instead of being left as zeros in a cleared row. The converter needs a single-index lookup instead of `expandIndices`. Passing the converter and the `PictureDecoding` into `RunLengthRows` is simpler than keeping the callback, because rows no longer exist as units to emit.

The edge cases need care. A run longer than the rest of the row used to loop `count` times and discard the pixels past the width. I'll clamp the loop to the room left, so the column never passes the row's end. The four-bit alternation of high and low nibbles still starts with the high one. A delta's target column is taken from the current column plus `dx`, capped at the width, and it applies on the row the jump lands on, as before. When `dy` is non-zero, the current row is finished, and any whole rows skipped between go to `addRowsOf`, capped at the rows remaining. The end-of-bitmap code does the same: it finishes the row and then fills every remaining row in one call, instead of filling and emitting each one. A jump that moves within the row fills the gap up to the target column. Truncation still returns false and is refused.

The reduction behind `PictureDecoding` also has to accept pieces and flat rows, and its declared bytes should stop scaling with the stored width where it shrinks in boxes. That work lives with the picture side. Here I only rely on its new entry points and its rule that pieces arrive row after row.

Tests should check that output is unchanged for uncompressed BMPs at each bit depth. Widths should include one that is not a multiple of 4096 and one wider than a piece, so that a row splits across pieces, and those rows need nonzero padding. A 32-bit file with alpha should also go through the onto-white path. For RLE8 and RLE4 the tests should cover runs overflowing the row, literals with odd counts and padding, deltas in both directions including ones past the right edge and past the last row, end-of-bitmap mid-row, and truncation, which must still be refused.